When a file the user opened is only touched by another program (same bytes, new timestamp), saving it still asks "Datei geändert" as if its contents had changed. Only a real change to the file's bytes should prompt before it is written over. A mere touch should save without asking.

Today TOpenedFile keeps a TFileStamp taken before the read. ChangedOnDisk reports a change whenever the stamp existed, the name matches, and FileStampOf(name) now differs from it. Any touch, sync tool, or backup that bumps the timestamp therefore trips the "Datei geändert" question even though the bytes are identical. The stamp alone cannot tell a touch from an edit, so I want to keep a digest of the bytes alongside it. Seen will record a TFileSeen through SeeFile. ChangedOnDisk becomes a name check plus ChangedSince(File, name), which probably still uses the stamp as a cheap first test and hashes only when the stamp moved.

The old Stamp.Exists guard moves into ChangedSince, so a file that did not exist when seen must still not count as changed. That needs a look. The struct comment should say a file that is only touched is not changed.

The test AFileChangedSinceItWasOpenedIsAskedAbout should rewrite the file with the same bytes, save, and expect no message. It should then still expect the question when another program appends "\r\n".